On Epson-family printers, text after a centred block comes out centred when it should be left-aligned. The command that ends centring goes out before the line feed, but the printer applies alignment only at the start of a line. Ending a centred block should leave the next line left-aligned.

Today `EscPosWriter::texto` sends `centro(false)` at the point where it meets the closing centre tag. For `<ce>T</ce>` that gives ESC a 1, the text, ESC a 0, and then LF. The printer takes the alignment only at the start of a line, so it probably ignores that mid-line ESC a 0 and keeps centring the lines that follow. The fix is to remember that the closing tag was seen, with a flag that is reset for each line, and to send `centro(false)` after the line's LF. Opening a centre block still sends ESC a 1 right away, and that is fine because it already comes before any text on the line. Bold is not tied to line starts, so it stays in place.

One edge case is a line that cuts the paper without writing anything. There the LF is skipped, but the reset still has to go out. I also need to check other printer families for the same ordering. The test should pin the exact bytes: ESC a 0 comes after 0a, both on its own and nested around bold.